One test file has a local helper that builds a menu with given item captions, the way the window builds it. Other test files now need the same fake menus. They should be able to use this one helper instead of each keeping a private copy.

Right now menuOf sits in an anonymous namespace inside one test source. It fills a Menu's caption and pushes a MenuItem for each caption in the initializer list. Because it has internal linkage, no other test can reach it. Copying it into every new test would let the copies drift apart. The test support header already gathers shared pieces under tarvex::test: Fixture, RecordingHost, findItem and the folder helpers. So menuOf belongs there too.

I'll declare it in that header, which must now include ui/menu_model.h for Menu and <initializer_list> for the parameter. The body moves unchanged into the support source next to RecordingHost. The original test drops its copy and adds "using test::menuOf", just as it already does for Fixture. It should behave the same, so the existing menu tests passing unchanged is the check. Nothing new needs pinning beyond that.